In the financial view, pressing step forward while the newest bars are already shown, or step back at the oldest bar, does nothing visible. The chart stays the same and nothing explains why. The user cannot tell a refusal from a broken button. The step should still not move, but the status line should say why it did not.

Today StepChartTime in the financial mode calls StepPriceWindow and returns quietly when it reports false. Nothing moves and nothing is redrawn, so the user gets no feedback. The refusal already happens in the right place, so I only need to set the status text on that early return, in panel 4. I keep the early return itself, because redrawing or falling through to ApplyChartDate would be pointless when nothing changed. The message depends on why the step failed. If no bars are shown (no chart, an empty current instrument, or an SDate/EDate pair that is unset or reversed), the status should say there is nothing to step through. Otherwise it depends on the direction: "no newer bars" forward, "no older bars" back. I'll run the text through the main_tr translator. A step that does move should leave that panel empty, which the unit test checks; that clearing probably happens elsewhere and still needs a look.

The end-to-end test now checks the status strip at the bottom of the window, its lowest 22 pixels. It clicks forward at the newest bars and waits for that strip to change. It saves a sample picture, then confirms the chart area still equals atNewest and the shown date is still 14/01/2024 09:00:00. The unit test pins the exact texts at both ends, walking back to the oldest bar and then stepping forward again.